An Alt+letter that no menu or button claims is a missed command, yet today only the logger's comment box refuses to type it. The scenario picker and the set-up list's text box still type the letter. Every text field should ignore such presses the same way.

Today `frmLogger::keyPressed` passes the key to `txtComment_KeyDown` and then, for `txtComment` only, swallows the event. It does that when the Alt/Ctrl part of the modifiers is exactly Alt and the event carries text, so Ctrl+Alt still types, because some keyboards type with it. That rule sits inside this one filter, so the combo box pickers and the `txtScenario` box in `frmSetUpList` never get it. I want one shared guard, `ignoreUnclaimedAltLetters`, that any text field can install. This filter then always returns false and leaves the swallowing to the guard. The guard has to keep the same two conditions: Ctrl+Alt passes through, and keys with no text are left alone. It also must not steal letters that menus or enabled buttons do claim.

Tests should cover several cases. An unclaimed Alt+letter in the comment box types nothing. Alt+X, S and Q leave the scenario picker's text unchanged. In the set-up dialog, Alt+E and Alt+R (their buttons are disabled) and Alt+X add nothing to the list. Menu letters such as Alt+F and Alt+H should still open their menus every time they are pressed.